Today the engine finishes an entire batch or procedure call before the server sends anything back. Every result set sits in memory first, so a large query makes the client wait and uses a lot of memory. A client's attention cannot stop a long statement. A writer that meets another connection's lock gives up after a fixed short wait. A transaction appears to lock other writers from the moment it begins rather than from its first write. On top of this, the engine is hard-wired to the lab's and partners' catalogs.

The goal is for rows and messages to reach clients as they are produced, for a cancel to stop a running request cleanly, and for lock waits to behave like SQL Server's. Whoever opens the engine should supply the database's tables, procedures and functions.

Right now `executeBatch` and `callProcedure` return a `BatchOutcome` with every `StatementOutcome` and its result sets inside it. The TDS side's `writeOutcome` walks that structure only after everything has run. `collectRows` steps the statement to the end and builds a full `ResultSet`, and column types are normalised from all the rows. Lock contention is left to a busy timeout of 5000 ms. The engine source includes the lab and partner catalog headers directly, and `Options` carries `seedWhenEmpty` plus a database name chosen from a fixed set. The engine therefore both runs T-SQL and decides what data exists.

For streaming, I want a sink that the engine pushes into while it runs: info messages, the start of a result, each row, the end of a result with its count, and the end of each statement. I'm choosing this over a per-row callback tacked onto `collectRows`, because procedures, messages and done tokens all have to interleave in order. `BatchOutcome` stays for callers that pass no sink; when a sink is given, its `statements` is left empty. Row order is not the only problem. TDS column metadata goes out before the rows, and the buffered path currently picks widths and types from every value. So short results keep being buffered and written whole. Once a result passes 2000 rows or about 2 MiB, the types are fixed from the rows buffered so far and the rest is streamed. `beginResult` passes `streamed` so the writer can announce text columns at the widest width their type allows. It also passes `fromProcedure`, because procedure results close with DONEINPROC.

Cancellation gets a session-level interrupt check. A progress handler asks it every 1000 VM steps, and the lock-wait loop asks it too. I mark the interruption internally with error 3617, as SQL Server does for an attention. It must never reach the client as an error, so `BatchOutcome` gains `cancelled`, and `ok()` becomes false in that case without any `error` being set. The server side then needs to watch the socket for an attention packet while a request runs, cheaply and at short intervals.

For locks, a fixed busy timeout is the wrong model. I'll poll with short sleeps and use a condition variable that commits in this process signal, so a waiter inside the same engine wakes immediately. Writers from another program are still seen at the next poll. The total wait is bounded by a configurable `lockTimeoutMs`, default 60000, after which the writer gets 1222. A counter exposed as `lockWaits()` makes contention visible. I also need a transaction to hold nothing until its first write, tracked by `m_holdsWriteLock`. Until that write its reads see committed data, and an idle open transaction stops blocking other writers. `commit` and `rollback` then have to handle the case where SQLite never opened a transaction at all. Because a commit hook now does the waking, I have to keep SQLite's automatic checkpoint at 1000 pages by hand.

For decoupling, `Options` takes the procedures, the functions, a file name and a `createTables` callback. That callback runs once under the write lock, so two programs opening a fresh folder don't both create the tables. The catalog includes leave the engine, and the callers that build the lab and partner databases need updating to supply these options. `databasePathIn` and `checkIntegrity` belong here as well, since an integrity check needs the engine's collation and functions registered.

Tests should cover the following. A result just above the row threshold streams with all its rows and the correct count, and a small result still gets value-derived types. A cancelled batch reports `cancelled` with no error, and earlier statements still stand. A blocked writer wakes as soon as another session commits, and gets 1222 once the timeout passes. A transaction that only reads does not block another writer. `createTables` runs only once when two engines open the same empty folder.